The test for memory spent on tag-sharing caches while a table loads computes that figure itself, from the loading state's internal vectors and entry size. Those internals are being reorganised, which would break the test. The test should ask for the cache size instead. It must still check that a game with many tags costs only a few times its text size.

The test ManyTagsCostAFewTimesTheirBytes adds one game with a huge number of tags. It then adds up by_place and shared capacities times sizeof(game_loading::entry), plus last_names capacity times sizeof(char*), and expects the sum to stay under 16 times the text size. That ties the test to the exact layout of game_loading. The string-sharing code (the hashing, the place caches, the shared open-addressing table, heap_string) is moving out of the games code into its own strings header as string_sharer. game_loading now holds it as `sharer`, so those fields no longer exist.

I don't want the test to keep reaching through to whatever vectors the sharer uses. It is better for the sharer to report its own footprint through cache_bytes(), so the accounting lives next to the data it measures. The bound and the later finish_loading and tag_value checks stay unchanged. cache_bytes() should count every cache it keeps, by capacity and not by size, so the test still catches growth that tracks the tag count.